Lit 3D meshes in the Direct3D 9 path draw in the wrong colour. Their vertices (position, normal, texture coordinate) carry no colour of their own. Lighting is off, and nothing else carries the effect's material colour to the pixels, so untextured draws of these meshes don't show the colour the effect asks for. The effect's texture factor should decide the colour of untextured, colourless vertices, with white as the default. Already batched geometry must keep the colour it was drawn with, and a device reset must return to the default. The software rasterizer backing the device has to honour this as well.

Right now the handler's SetTexture sets up stage 0 in one of two ways. With a texture, COLORARG1 is the texture and COLORARG2 is diffuse. Without a texture, both the colour and alpha arguments select diffuse. DrawList and DrawIndexedList set the vertex format and draw. For format 0, the layout with a normal and no diffuse, "diffuse" carries no meaningful colour. Lighting stays off, so the effect's material colour has no way onto the screen. TEffect::Apply sets cull mode and depth state but sends no colour.

One option is to turn lighting on with a material, but the software device ignores D3DRS_LIGHTING and draws unlit. That leaves the texture factor. I'll add SetTextureFactor, which sends D3DRS_TEXTUREFACTOR, and have Apply call it with GetTextureFactor(). The stage then reads D3DTA_TFACTOR in place of diffuse exactly when no texture is bound and the format is 0. Other formats have real vertex colour, and textured draws keep their current setup, so those cases stay untouched.

The factor is sent only when it changes, tracked with mTextureFactor and mFactorKnown. mFactorKnown starts false because an earlier handler may have left a different value on the device. When the value changes, I'll flush the TRenderer first, since its batched vertices were meant with the old colour. Argument selection goes in a private SelectColorSource(format), called in both draw paths after SetVertexFormat succeeds. It compares against mFactorArguments and does nothing while the stage is unknown. Every SetTexture branch sends fresh stage arguments, so it has to clear mFactorArguments. RestoreRenderStates after a reset clears it too, and also records the factor as white and known, since a reset brings the device default back.

FillRect calls SetTexture(nullptr) and then draws. I'll call SelectColorSource(2) after that so a fill never inherits factor arguments from an earlier format-0 draw. I'm assuming 2 is a coloured format; I should confirm its value. The selection also assumes the textured path sets COLORARG1 itself. It does, so switching back to diffuse only matters when untextured. The untextured branch uses SELECTARG1 for both colour and alpha, so pointing both ARG1s at TFACTOR makes the factor's alpha the output alpha too. That fits a material colour.

The device emulation needs D3DTA_TFACTOR mapped in ToStageArg to a new swr::StageArg::Factor. ApplyRenderState needs to store D3DRS_TEXTUREFACTOR in RenderState::textureFactor. The state defaults need 0xffffffff so Reset restores white. In the rasterizer, the factor is constant across a draw, so I can fold it into vertex colours (replace or multiply per channel group) instead of touching the pixel kernels. The DrawContext gets a FactorUse for colour and alpha plus the factor value.

The test should draw two quads of XYZ|NORMAL|TEX1 vertices, both stage ARG1s on TFACTOR. It should check that the default factor reads back as white and that the first quad renders white. Then it sets 0xff2040c0 between the draws and checks the second quad shows exactly that, which proves each draw takes the factor current at draw time. Finally, after Reset, the render state should read white again.